The strip animation misbehaves when the millisecond clock wraps to zero, which a game left running long enough will reach. Near the wrap it can advance on every frame, and just after it, it can stop moving. Frames should keep advancing at their set rate across the wrap.

Today `StripPlayback::Step` advances when `lastAdvance + frameTimeMs < now`. The sum is taken in `Uint32`, so when `lastAdvance` sits within `frameTimeMs` of the top of the clock, the sum wraps to a small value. The test then passes on every call and the strip races. Once `now` itself has wrapped past zero while `lastAdvance` is still near the top, the sum is far larger than `now`. The strip then stops advancing until the clock climbs back, which is about 49.7 days. `Hero::Fire` has the same shape with `lastShotTime + ShotIntervalMs`, so I am changing both to match.

I compare elapsed time instead. `TicksSince(now, lastAdvance)` is an unsigned subtraction, which is well defined and correct across a wrap. I keep the strict `> frameTimeMs`, so away from the wrap the timing is the same as before. `HasReached` is meant for a fixed target moment, so it fits less well than a plain interval here. `frameTimeMs` is an `int` converted for the comparison, so this probably assumes it is never negative, and that still needs a look. A test should start a virtual clock just before the wrap and check that frames step at the normal rate on both sides of it, neither every frame nor never.